The Keyboard Assignments dialog needs an "Add" step that captures a key. That step must take every key press and click, including Tab and Escape, as a key code. It must also be able to end itself once a key is assigned or the capture is given up. The dialog header's contract says CancelDialog works only from an activation, so a key callback has no documented way to close the dialog.

Today the header says that KeyPressed lets the callback act on a key the focused control does not take, and that the only thing it can do is press a control through PressControl. CancelDialog is described as callable from an activation only. The new key-capture dialog has a single custom area and no buttons. When OfferKey reports that a key was assigned or that capture ended, it has to close itself from inside the KeyPressed callback. Calling PressControl makes no sense there, because there is no button to press. Setting cancel_ from a key handler is the direct route.

Setting cancel_ in CancelDialog is already a plain flag, so this probably needs no logic change in this header. I only widen the documented contract on KeyPressed and CancelDialog. The front end probably still needs a look to be sure it honours cancel_ after a key, not only after an activation. The test should send Ctrl+Alt+Tab, Escape and a shift-click to a custom control. It should check that all three reach the callback as key codes and that the dialog ends with kCancelId.